The command-line tool has no way to divide a lot (分筆). Surveyors who script their work can list, tally, export and compare a survey, but to split a parcel into pieces they have to open the window. The tool should gain a `divide` command. It should take the lot, either a target area or a number of parts, and one way of cutting: parallel to a side, perpendicular to a side, or through a point toward a neighbouring corner. It should write the survey with the new pieces to a SIMA file and print the pieces' areas on standard output, so a division can run unattended and be checked afterwards.

The command table has rules for list, area-list, export, tally, the GIS and map commands and so on, each with a name, a Command value, a handler and optionally a function that checks the options agree. Options are checked in one table, kOptionRules, that ties every flag to the forms it is allowed in, to a field of Options, and sometimes to a validator and an error message. A new command therefore needs a Command value (kDivide), fields in Options, rules for each flag, an agreement check, an entry in kCommandRules and a usage paragraph. The division itself and the handler cmd_divide live elsewhere and still need a look, but the front end here is where the command becomes reachable.

I reuse the existing flags where their meaning carries over. The `-o` rule is already marked required and carries the "this command needs -o PATH" message, so adding kDivide to its forms makes the output file mandatory for free. `--force` likewise extends from export to divide, presumably to let the user overwrite an existing OUT.SIM. The division-specific flags are all stored as optional strings, and all but one have no validator. This keeps parsing of numbers and point pairs in the command, where the survey is at hand to resolve point names. `--lot` gets the required flag and a Japanese message, since a division without a lot makes no sense. `--class` is the one I validate here. precision_class_named from core/precision_class.h already maps 甲一 through 乙三 to a PrecisionClass, and anything else gives kNone. So the rule accepts a value only when the lookup returns something other than kNone, and its message lists the six names. That needs the new include.

The constraints that span several flags go in divide_options_agree rather than in the per-flag table, following the map_export_options_agree pattern. Exactly one of `--area` and `--parts` must be present. Comparing the two has_value() results for equality rejects both the none and the both case in one line. Exactly one cut is counted across `--parallel`, `--perpendicular` and `--through`. `--toward` must go with `--through` and only with it. This time I compare has_value() for inequality, which also catches a stray `--toward` without `--through`. I considered letting `--toward` default to a neighbour, but which corner the piece holds is the user's decision, so I require it.

Output is the other edge. The area table goes to standard output, so if `-o -` sent the SIMA to stdout too, the two would interleave. I reject "-" for divide with a message saying why. Since `-o` is required, the command can also rely on o.output being set to a real path.

The usage text gets a block describing the grammar, the optional names, land category, registered area and class, and the meaning of each cut: the piece is on P1-P2's side, holds P1, or holds corner Q. It also says where the survey and the table go. The command rule takes the defaults for report and inputs, which probably means a plain SIMA input. That needs checking against the handler.

Tests should pin the parsing. Divide without `--lot`, without `-o`, or with `-o -` should fail with the stated messages. So should both `--area` and `--parts`, or neither, as well as two cuts, `--through` without `--toward` and `--toward` alone. `--class 丙一` should be refused and `--class 乙二` accepted. `--force` should be accepted on divide, and the divide flags should be rejected on other commands. A well-formed invocation should reach cmd_divide with every field filled as given.